UInt32 metrics are carried in int_value when we encode them. Tahu codecs, Ignition's among them, send and read UInt32 in long_value. Values above the signed 32-bit range can therefore be misread by those hosts. We should encode UInt32 the way they expect, and we should still accept UInt32 that arrives in either field.

Today `Narrow` treats every integral type except Int64 and UInt64 as travelling in int_value, and its comment says so: up to 32 bits in int_value, wider in long_value. UInt32 therefore lands in int_value. A Tahu-based peer expects it in long_value, so it can read the wrong field or mangle the high half. I want UInt32 excluded from `Narrow`. Any code that uses `Narrow` to choose the outgoing field then puts UInt32 in long_value. That encode path probably lives elsewhere in the file, and I still need to check that it keys off `Narrow` alone.

Reading has to stay tolerant. In `ReadValue`, the long_value branch range-checks only when `Narrow` is true. Once UInt32 stops being narrow, a long_value carrying a UInt32 would skip the bounds check, so I add UInt32 back to that condition explicitly. The int_value read path for UInt32 also needs a look, so that older senders are still accepted. Tests should round-trip UInt32 at 0 and 4294967295 through long_value. They should decode a UInt32 sent in int_value, and they should reject a long_value above 2^32−1 or below zero.